When I click a point on a profile plot of an additional parameter (codes 43 and 44), the readout shows the generic catalogue short name for that code rather than the parameter's own name. Every additional parameter shares that one catalogue entry, so readouts for different ones look identical and can't be told apart. The depth-mode and density-axis readouts should name the actual additional parameter, the way the XY window (code 47) readout already does.

Right now ShowPointReadout builds a local shortName lambda only inside the windowCode == 47 branch. It maps codes 43 and 44 to program.FAddVarInfo[addIndex].ShortName after a bounds check and falls back to context.VarInfo for everything else. The density-axis and depth branches skip it and use context.VarInfo[code].ShortName directly. For an additional parameter that is the shared catalogue entry, so the name is wrong there. The fix is to lift the lambda above the branches so all three share it. I also want codes 43 and 44 to go through VariableLabel(context, varCode, addIndex) instead of indexing FAddVarInfo by hand. That keeps one rule for naming additional parameters. I should check that VariableLabel copes with an out-of-range addIndex, since the old bounds check goes away here. The non-additional fallback now returns an empty string when the code is VarCount or above, where the direct index had no guard.

For the depth and density branches the additional-parameter index comes from state_[attr->StateIndex].AddIndex. attr can be null, and then I pass 0. That is probably harmless for ordinary codes, but for 43 or 44 it would name the first additional parameter, which is worth keeping in mind. A test should plot two different additional parameters and check that each readout carries its own name in both depth mode and density mode. It should also check that ordinary variables and the XY readout still show the same names as before.